The editor can undo a step, but it has no way to take an undone step forward again. A user who undoes one step too many has to redo the edit by hand, and that can mean re-marking points or recreating an object that was removed. We want redo in the edit menu and in the map pop-up, placed under undo and labelled "Wiederherstellen". It should also work from Ctrl+Y and Ctrl+Shift+Z. Redo is enabled only while there is an undone step to take forward, and any new action clears it.

Today the undo history is a plain list of TEditRecord values. Each one carries an Op plus loose fields (Lon, Lat, Alt, Kind, ObjectTag, Position) that mean different things for different operations. Undo consumes those records and nothing keeps what was undone, so redo has nothing to replay. The menu rules only see an undo count, and the accelerator table maps Ctrl+Z but has no redo binding. The base of the feature is to keep undone steps on a second history, expose a redo count to the menu facts, and add a redo command that the menu, the pop-up and the keys all reach.

I am reshaping the record into UndoRecord. Its Action is a variant: a removed point becomes a RemovedPoint holding a whole TGpsPoint, and Op() and Position() become accessors. Redo has to rebuild a step from what undo restored, so a record that keeps the real point is more honest than one that keeps scattered fields. Keeping TEditRecord and adding a reverse-op field would double the field ambiguity. The memory check in this test compares against sizeof(TEditRecord), so it has to follow the rename to sizeof(UndoRecord). The other tests that build records by hand move to RemovedPoint as well.

Enabling follows the pattern undo already uses. ApplyEditRules sets kCmdRedo from redoCount != 0, and the Wiederherstellen2 pop-up item from redoCount > 0. The accelerator table gets Ctrl+Y and a new CtrlShift helper for Ctrl+Shift+Z, both mapped to kCmdRedo. Ctrl+Z without Shift must still reach undo, so matching has to compare the shift flag exactly.

There are several edge cases. Any new action after an undo must empty the redo history; otherwise a stale step would be replayed onto a changed model. Redo of a cut has to leave the same state the cut left: same points, no marks, and the object flagged Modified again even if it was cleared in between. Redo of a removed object must remove it again and make current the object that was current before the undo, with the combo box refreshed to match. A point redone while the path tool is still drawing probably has to end the path and free the panels, because the rubber line would otherwise start from a point that is no longer last.

In this file I need `<functional>` for the table of redo methods. The first new test cuts a dragged selection. It then undoes and redoes three ways: Ctrl+Y, Ctrl+Shift+Z and the command. Each time it checks the notation against the state after the cut, that no points are marked, that the object is Modified, and that redo is offered only while a step is pending, with the menu item and the pop-up item agreeing. It also checks that undo stays enabled. It finishes by undoing, deleting a marked point, and confirming that Ctrl+Y then does nothing.

The second test removes the current object, undoes, and redoes. It pins the notation, a count of one object, the current object, one combo item selected at index 0, and that a further undo gets back to the start. The Qt-side test covers the same enabling through real actions, the item text "&Wiederherstellen\tStrg+Y", and the pop-up's initial disabled state.